The application's sources are being split so that state and media control sit apart from widget code, and the two player controls on the main window become small bars that each hold a media player, no longer being the player itself. The sound tests that play real audio through a test Pulse server still expect the old header layout and treat the window's player members as media players. They need to build against the new layout and keep measuring the same things: levels, restarts, silencing and the no-output report.

This test file drives a whole console and listens to what the operator would hear through a recording sink. It includes AppState, Controls and MediaController from the app directory. It also uses w().播放器1 and w().播放器2 as if they were MediaPlayer pointers. It builds QSignalSpy objects on their stateChanged signal, polls playState(), and calls controls().stop() on the panel player between broadcasts. One test also stores the panel player in a local MediaPlayer pointer so it can drive it through several idle scenarios.

The restructuring breaks both of those assumptions. AppState and MediaController now live under core, and Controls moves to ui next to the new player bar header. The window's 播放器1 and 播放器2 members now hold a bar widget that owns a MediaPlayer and hands it out through player(). MusicPanel, for instance, now takes a set of controls and services instead of the whole window. Until the tests follow, this file fails to compile, both on the include paths and on every place that passes the bar where a MediaPlayer is expected.

I could make the bar forward the player's stateChanged signal and mirror playState() and controls(), and leave the tests untouched. I would rather not. Each forwarded call would be one more thing the bar must keep in step with MediaPlayer, and the bar should stay a thin view. The tests care about the player's real behaviour: when media ended, whether it plays, how loud it is. So I reach through player() at each use. The broadcast and music-library tests are being updated the same way, so all three suites read alike.

Some points need care. QSignalSpy must be given the object that declares the signal. Pointing it at the bar would fail, or would watch the wrong thing, so every spy on stateChanged has to be built from player(). The local pointer in the idle test becomes w().播放器1->player(), and the lambdas that capture it then work unchanged. The waitUntil predicates in the silencing and no-output tests call playState() on every poll, so they too must go through player(). Otherwise they would not compile, or would poll the wrong object and time out. The stop call at the end of each pass in the silencing test has to stop the panel's media player before the 停止 button is clicked, or the next pass would begin with the panel still sounding.

Nothing else here should change. Tone generation, the PulseServer recording positions, the dB thresholds, the timeouts and the message-count checks are all left as they are. This is purely a rewiring of how the tests reach the player. The fixture header this file includes may itself need to follow the new layout; I still need to look at that.

No new test is needed. The existing assertions are the check: the accompaniment holds its level across restarts and broadcasts, the panel plays its second track at the first track's level and sounds at once after standing idle, a broadcast is silenced every time, a one-second accompaniment restarts fifty times, and with no output the broadcast reports once and returns to idle without either player claiming to play. If those pass with the spies on player(), then the bar really does wrap the same player the rest of the application drives.